When the tests run without ctest's environment variables, the fixture directory is found through two separate fallbacks that can disagree: one applies while the tests run, and a different one applies while parameterized cases are listed during discovery. Fixture lookup should resolve the same way in both phases, from one place.

Right now this helper file registers a GoogleTest global environment whose SetUp writes TOVIREAD_SOURCE from the compiled-in TOVIREAD_SOURCE_DIR when the variable is missing. That only takes effect once the tests start running. Parameterized cases are built earlier, during discovery, so the manifest test had to add its own manifestFixtures() helper. That helper falls back to TOVIREAD_DEFAULT_FIXTURES unless TOVIREAD_FIXTURES or TOVIREAD_SOURCE is set. The result is two fallbacks, one of which changes process state at a time that is easy to miss. Rather than make the environment register earlier, I want fixturesDir() itself to supply the default when neither variable is set. Then every caller, at any phase, gets the same answer.

So I am dropping the environment class and the gtest include here, and the manifest loader can call fixturesDir() directly. I still need to check that fixturesDir() gains that default, and that the build still defines whatever macro it relies on. A test should pin down the behaviour with neither variable set: the source-tree fixtures resolve both at discovery and at run time. It should also confirm that an explicit TOVIREAD_FIXTURES still takes precedence.